Opening a player's file with plain fopen hangs the program when a named pipe sits where the file should be, for example the achievements store, the console history or the log files. Non-regular entries should fail at once with a clear "not a regular file" reason in the error message.

Today several readers and writers open player files with fopen or std::ofstream directly. The achievements store, the console history append and the log-file helpers are among them. platform::openFile does exist, but it calls fopen and then rejects only directories. A FIFO in a file's place blocks inside open() until something opens the other end, which can hang a frame forever. I want platform::openFile to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. A directory gets EISDIR. Anything else gets a private errno value whose text is "not a regular file". After that the fd goes back to blocking and is wrapped with fdopen. ENXIO from a write-open of an unread pipe counts as the same case.

This header declares the project-facing wrappers: openRegularFile plus describeFileError, which replaces std::strerror in messages. All the direct fopen and std::ofstream call sites need to move over to openRegularFile or platform::openFile, including the history append, which now writes through a FILE*. Tests should pin down three things. A FIFO returns null promptly for "rb" and "ab", with the right message. A directory still reports EISDIR. Regular files behave as before.